Two slips in turn handling. After a player scores, the next player can throw and the score can still be taken back. That hands the scored turn's throw count to the new turn. Also, presses and keys during the computer's turn still reach the game. Both should be refused so turns stay consistent.

In ThrowDice, the score undo stays available across a change of turn. UndoScore is only set, and nothing at a throw clears it. So a player can score, let the next player throw, then undo, and the throw count ends up on the wrong turn. I want to clear UndoScore in ThrowDice when ThrowsMade is 0, which is probably the first throw of the new turn. That keeps undo working between scoring and the next throw, and closes it once dice are thrown. A test should check both sides: undo still works before the first throw, and does nothing after it.

In NextPlayer, PlayComputerTurn runs with the wait cursor but input still open. I'll wrap the call with host_.AcceptPlayerInput(false) and then true. This probably blocks mouse and keyboard at the host, which seems better than guarding each handler with a ComputerBusy check. Tests: presses during the computer's turn are ignored, and input comes back afterwards.